Backslash colour codes in lesson text (such as \r for red, \z for back to the default colour) are parsed separately by NonTutorWordWrap, the comment-box word wrap and PrintMarkupInControl, each with its own letter table. The copies have drifted. Some accept upper-case letters and some do not, and they differ on what a code at the very end of the text does. The same authored string can therefore colour differently, or raise an authoring error, depending on where it is shown. I want one shared set of rules for the letters and the splitting, used everywhere.

NonTutorWordWrap currently calls a local colourSegments. If the string has no backslash, it returns one segment in gForeColor. Otherwise it starts a segment, coloured by the leading code if the string begins with one, and opens a new segment at each later backslash using codeColor. codeColor lower-cases the letter and maps b, c, g, k, m, r, w and y to fixed values. It maps z to gForeColor, and anything else is an authoring error reported as "NonTutorWordWrap". A backslash as the last character is dropped. The comment box's outerCall runs almost the same loop, but it skips a code letter that is the final character, so "…\r" behaves differently there. PrintMarkupInControl's runColor was case-sensitive.

I plan to move all of this into engine/text/markuptext.h. SplitColorSegments will take the text, the colour that z and uncoded text fall back to, and the error location. ColorCodeValue will handle a single letter. Passing the default colour in is what lets each caller keep its own meaning of z: gForeColor here, the row's colour in the comment box. Passing the location keeps each caller's existing error text. I could instead keep codeColor and simply share the letter table. That would still leave three splitting loops to drift apart, so I am sharing the splitter as well.

In this file the loop over segments and the Reset guard stay as they are. Only the element type changes, to ColorSegment with text and color fields. The comment box will read .color instead of .colour. PrintMarkupInControl will now refuse z or Z when opening a run and accept either case when closing one. That case handling probably depends on ColorCodeValue lower-casing the letter, which I still need to confirm.

Tests should pin down:
- plain text yields one segment in the given default colour;
- a leading code colours the first segment;
- upper and lower case letters give the same colour;
- z gives the passed default;
- an unknown letter errors with the caller's location;
- a lone trailing backslash and a trailing backslash-letter.

The shared splitter has to settle that last case one way, which changes either this file's behaviour or the comment box's.